The results text copied from the main window is assembled from a private copy of the strings last sent to the number boxes, with leading sign-column blanks trimmed off. The controller should build it straight from the tally, with the same fields and header, so no duplicate display state is kept.

Right now every number-box update passes through the controller's own showNumber, which writes the text into m_shown (a four-element std::array indexed by NumberBox) before forwarding it to the view. resultsText then reads that array back and uses Digits to strip the blank sign column from the trials and hits boxes. That is a second copy of state the tally already owns, and it is only correct if every update goes through the wrapper. I'd rather derive each field from m_tally: trials and hits as plain numbers, the theoretical ratio from TheoreticalRatioText, and the frequency from the latest RatioHistory entry. Once nothing reads m_shown, both it and the wrapper can go, along with Digits and the <array> include in the header. The call sites in load, initialise and showTexts then call m_services.view.showNumber directly.

The awkward case is frequency. It has to be empty exactly when TrialCount is zero, which matches the cleared box, and otherwise come from RatioHistory at index trials. That only works if the history holds an entry at that index, so its length needs checking. A test should compare the copied line after zero, one and several draws against the displayed digits, with no leading blanks, both with and without the header.